Expression values are now remembered, so each stream's expression is evaluated once per frame no matter who reads it. Switching an expression on or off, or changing its text, must not let a stale remembered value answer. The next read should reflect the edit.

Stream values are becoming remembered in layer_values_ and effect_values_, keyed by layer, stream and frame. Every path that changes what an expression may read has to clear them. set_composition, set_effect_expression, edit() and a failing expression already call forget_expression_values. set_stream_expression_state and set_stream_expression still change an Expression in place, either an effect entry or a layer's expressions map, without clearing anything. So after a user toggles or rewrites an expression, the old value would keep answering, both for that stream and for any stream whose expression read it.

I clear everything at the top of both setters, inside the lock. I don't try to evict only the affected key, because dependents read through the cache and can't be traced cheaply. Clearing it all is simple and matches the other mutators. A test should set an expression, read it at a frame, change its text or switch it off, and get the new result. It should also check a second layer whose expression reads the first.